The preview window's row of controls (zoom in and out, page width, whole page, 100%, first, prior, next and last page, save, OK, help) is built from ordinary dialog push buttons. They look and behave like dialog buttons rather than a compact viewer toolbar, and they take more room than such a strip should. The buttons should look and act like toolbar buttons showing text only. Tooltips, "What's This" help, object names, the rule that they never take focus from the scroll area, and the hiding of page navigation for single-page documents must all stay as they are.

Today every button in the preview form comes from the local `makeButton` helper. It creates a `QPushButton` with the given caption, sets the object name from the Latin-1 name, uses the same text for tooltip and What's This, turns off `autoDefault`, sets `Qt::NoFocus` and adds the button to the supplied layout. The constructor wires each button's `clicked` signal to the preview: zoom steps, `ApplyZoomMode` with `PageWidth`, `WholePage` or 100, page navigation, `saveAsPdf`, `accept` and the optional `OnHelp` callback. `FormActivate` hides the four navigation buttons when `Preview.PageCount()` is below 2.

The cause is simply the widget class. A push button is styled as a dialog button. The `autoDefault` workaround exists only because push buttons in a `QDialog` take part in default-button handling. A `QToolButton` is styled for toolbars and has no default-button role, so that workaround disappears.

I could also move to a `QToolBar` with `QAction`s. That would reshape the form, though: the members are named widget pointers that the test reaches into directly (`form.FirstButton` and the others), and the helper already places the widgets in a layout. Keeping the helper and the member names and only changing the widget type keeps the churn small. `QToolButton` has no text constructor, so I set the text after construction. I set `Qt::ToolButtonTextOnly` explicitly so the buttons stay text-only whatever the style default is. Object name, tooltip, What's This and `NoFocus` carry over unchanged. `clicked` is inherited from `QAbstractButton`, so the connections only change their qualifier to `&QToolButton::clicked`, and the slots stay the same.

One behavioural edge needs care. `OkButton` was a push button in a dialog. With `autoDefault` off it probably was never the default button, so Enter probably did not trigger it. With tool buttons there are no push buttons left for `QDialog` to pick as a default. I still need to confirm that Enter and Escape in the form's own key handling behave as before, and that nothing else expects a push button there. `NoFocus` matters even more now, because the keyboard has to keep going to `ScrollBox`, which receives focus in `FormActivate`.

Everything that names the type has to follow. The header's forward declaration and all twelve member declarations become `QToolButton`. The `FormActivate` loop over the navigation buttons changes its element type. In the test, the loop over the four navigation buttons changes type and needs the `QToolButton` include. Other code that finds these buttons by object name, or casts them to `QPushButton`, probably exists somewhere and needs a search. A `findChild<QPushButton*>` would quietly return null after the change.

The test should keep pinning that a one-page preview hides the first, prior, next and last buttons once the form is shown. It would be worth checking that the named buttons are found as `QToolButton` by their object names, so a lookup by the old type fails loudly. A second check that the four navigation buttons do not take focus would guard the keyboard scrolling the same test already exercises.